Loading a very large file into the editor is slow, and a page with an extremely long line is unwieldy because wrapping stays on. Loads and big imports should go faster. Word wrap should be something one can switch on or off, with scrolling sideways when it is off. It should also be possible to tell when the page is too large to wrap.

Right now the text control has no way to turn wrapping on or off, and nothing in it reports how long its lines are. Large texts arrive through writeBackPieces, which appends one piece after another. Scintilla's UTF-16 line character index is kept current through every one of those appends, and that costs about as much again as the insertion itself. My plan is to release the index with SCI_RELEASELINECHARACTERINDEX before a bulk insert and allocate it again at the end. Document's beginLoad and endLoad will bracket the load, and write() will do the same when a single insert is at least 1 MiB and larger than the text that stays. No offsets can be asked for in between, so the header has to say so.

setWordWrap switches between WrapWord and WrapNone. When wrap is off it also turns on the horizontal scroll bar and scroll-width tracking, so the scroll range follows the widest line drawn instead of a fixed guess. hasLineLongerThan goes through the lines with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION and compares byte lengths, leaving the line ends out. That lets the window decide whether wrapping has to be turned off. A test should cover three things: offsets are correct after a suspended load; a line of exactly the limit does not count as longer; and toggling wrap gives the scroll bar state that matches.